The keyword engine is one large class that reads the target file, splits it into sentences, cuts and tallies words and also serves the keyword search. Its constructor takes eleven loose integers, with on/off switches where only the value 1 means on. That makes it hard to reuse, hard to test without a real file, and easy to pass settings in the wrong order. Reading sentences and tallying keywords should be separate pieces, and the settings should come in as one named set of options. Every count, word and output must stay exactly as it is today.

Today the word cutting is a member of KeywordEngine. segmentSentence reads the member sentenceText and picks its byte table through byteClasses(englishMode == 1). It works with plain int character classes such as HankakuEisuKigo, startsPair and continuesRun. finishWord compares word lengths against minBytes[0..5] and checks toDouble == 1 and toUpper == 1 before it registers converted forms. So the cutter depends on engine state filled in by the file reader and on integers handed through the long constructor. I cannot drive it with a sentence of my own choosing without building the whole engine around a file.

I want the cutting to belong to a keyword run that is handed each sentence. Its entry point is sentence(text, inBlock, ...), and it keeps inBlock in sentenceInBlock for registerWord to use. The reader, which already owns readBlock and the scan of the file, then only has to deliver sentences. The third parameter, a 64-bit value, is probably a position that the search side needs. The keyword run has no use for it, so I leave it unnamed. I do not try to keep one class with a mode switch, which is what the old runKind field suggests. That would leave the coupling in place and keep the settings loose.

The character classes become a scoped enum, CharClass, and the per-byte table becomes a member, byteClassTable. It is probably chosen once from options.englishMode rather than on every sentence. minBytesFor indexes options.minBytes by WordClass instead of by bare numbers, so the six classes can no longer be mixed up by position. The default still returns 9999. The switches become bools: toFullWidth and toUpper. The settings glue makes them from settings.toDouble == 1 and settings.toUpper == 1, so the rule that only 1 means on moves to one place and behaves as before. The block's text is now reached through a plain pointer, so the word offset becomes word.data() - filling->text.

A few edge cases must survive unchanged. A lead byte at the very end of a sentence still pairs with a terminating NUL through classOfPair(b, 0). A pair that continues the run still takes on the current run class. The length check still compares unsigned, so a negative minimum keeps no words of its class. A converted form is still registered, as a copy outside the block, only when it differs from the word. The half-width katakana check still comes before the upper-case check. Words cut from the sentence must still be slices of the block text, or the stored offsets break. That relies on retained runs never holding a control byte as a character of their own.

Around this, the user-word and excluded-word lists change from one-at-a-time calls to a handover of whole vectors. Empty user words are still dropped, and the vectors are freed afterwards. The glue function builds the options from appSettings and englishMode. The rest of the engine's members, such as expandCandidates and registerCandidate, get renamed onto the new class, and the includes follow. I still need to check that every caller of the old constructors is gone, and that the search path has its own home.

Tests should feed sentences straight into the run and compare the result against today's output. The inputs should cover mixed runs, a trailing lead byte, minimums of zero and below, both conversion switches, and the English table. A run over a real file should give the same keyword.log byte for byte.